Card pictures are generated at one pixel per card pixel only, so on high-DPI displays the card backs come out blurry. Every card back should also be produced at double resolution, with the same geometry: rounded corners, frame and patterns matching, only finer.

Today BlankCard builds a QImage of exactly size.width by size.height. DrawCardFrame and ClearCorners both address pixels directly with setPixel in card coordinates. The back pictures (PaintedArea, PlaitingArea, ClassicBlueArea) are likewise fixed at one pixel per card pixel. To ship a double-resolution twin, the image has to be allocated at the larger size. The code that places pixels then has to keep thinking in card pixels, so the rounding, the frame and the picture inset stay where they are. So I'm giving BlankCard, and the helpers that feed it, a scale parameter rather than upscaling the finished image. Upscaling would just double the jaggies.

Allocation goes through ScaledImage. Single-pixel writes go through SetLogicalPixel, so a card pixel covers a scale-by-scale block. DrawCardFrame takes its extent from LogicalSize rather than raw width and height. The header comment must say that scale 2 means two device pixels each way, and that the other functions accept either kind of image. Every caller of BlankCard, such as DrawCardBack, has to pass scale through. AddCardBacks then emits both versions. Tests should check that the scale 2 image is twice the size, and that for each card pixel outside the corner the whole 2×2 block is transparent, matching scale 1.